Saving a parameter file can succeed even when the text is longer than the loader will read. That file is then refused when someone opens it. Saving should refuse an oversized file up front and give a clear message, so no unreadable file is left on disk.

Today SaveParameterFile serializes the parameters into bytes and passes them straight to WriteFileAtomically. Only an exception during serialization, or a failure from the write itself, is reported. The reader looks for the five lines within kParameterFileReadLimit, so a file longer than that limit is written successfully and then rejected on load. The user learns this only later, away from the action that caused it. I'd rather catch it at save time than raise the read limit, because the limit exists so that reading stays bounded.

After serializing, I compare bytes.size() against kParameterFileReadLimit and return an IoFailure of kind File. Nothing is written in that case, so any existing file stays intact. The message gives the byte count and the limit in KB (the limit shifted right by 10). The comparison is strict, so a file exactly at the limit is still saved. A test should pin that boundary: a file of exactly the limit is saved and reads back, one byte over is refused, and the target file is left unchanged.